The RAS test double cannot reproduce a dial that RAS refuses while still handing back a connection handle. Real RAS can do this and keeps that connection listed until someone hangs it up. It also cannot make a dial take time, so there is no way to end the tool in the middle of its dial. As a result, tests cannot check that a refused dial releases what RAS left behind, or that a tool ended during its dial cleans up its leftovers on the next start. The double's state file should be able to script both situations.

Today `TState::Dial` sets the handle to 0 and returns `DialResult` straight away whenever it is non-zero. The double therefore only knows one kind of refusal: no handle and no connection. The dial request code then has nothing to hang up, and a test cannot tell whether the code would leak a connection that real RAS left open after refusing.

I want an opt-in `refused_handle` setting. When it is on, a refused dial still takes `NextHandle++`, records a connection the same way a successful dial does, and then returns the refusal number. The connection is listed with status 0 until it is hung up. After that, the existing `gone_after_checks` logic decides when it disappears. I keep it opt-in and do not change every refusal, because the existing tests rely on "refused means no handle" and still assert that no `RasHangUpW` happens in that case.

I also want `dial_sleep_ms`, so a dial can block for a while. That is for the end-to-end test that kills the tool during its dial and checks that the decrypted phonebook copy is gone at the next start. The sleep has to happen outside the double's lock; otherwise a test reading the state file would stall behind it. The `RasDialW` entry in the double still needs that sleep, and this header only carries the value. Both keys go through `Serialize` and `Parse`. A state file written as a single line such as "dial_sleep_ms 8000" keeps the defaults for everything else, and older state files read exactly as before.

The tests should pin down several things:
- A refusal with a handle still returns the refusal number.
- Exactly one `RasHangUpW` follows, using the last handle that was dialled, and it is not 0.
- Connections end up empty when the connection does go away.
- With `gone_after_checks` at 0, 2 and -1, the status checks number one, three and eleven respectively.
- A hang-up that RAS cannot perform does not change the result.
- A plain refusal still causes no hang-up, both through the helper and through the direct dial.